In the add-in manager dialog ("应用程序加载"), the information panel is too short. A selected add-in's details, one line per item with blank lines between them, get cut off at the bottom. The dialog should be tall enough to show all of that text, and the add-in list should match the panel's height.

In `CAddinManagerDlg::Create`, the `wxStaticText` inside the "加载信息：" static box is given a DIP size of 250×260. Beside it, the `wxCheckListBox` is 220×260. The info text puts each line of add-in information on its own line with a blank line after it, so 260 DIP is not enough height, and a static text control does not scroll. The sizer adds `m_strInfo` with proportion 1 and `wxEXPAND`, but that only helps if the dialog itself grows. The dialog's minimum size probably comes from these initial sizes, so the fix is to make the initial sizes larger.

I'll raise both controls to 440 DIP so the two columns stay the same height. I'll widen the info text to 280 so long lines wrap less, and narrow the list to 200 so the total width grows only slightly. Everything stays inside `FromDIP`, so the sizes still scale on high-DPI screens. I'll add a comment explaining why the info text is that tall. To check the fix, I'll open the dialog with the add-in that has the longest description and confirm its last line is visible without resizing.